The MP3 reader lets FFmpeg open and read the input file by itself through its own I/O. That means we never see the bytes the demuxer actually consumes, so a caller's "read seen" observer cannot be told what was read or where. We want the demuxer to read through our own file handle so that every byte it takes is reported with its offset.

FFmpeg is loaded dynamically through the X-macro tables of function pointers. The decoding list already has av_frame_unref and the others, and the format list has avformat_open_input, avio_open2 and avio_closep. Today avformat_open_input opens the file by path, so the bytes FFmpeg reads never pass through our code. To report them, I am giving the demuxer a custom AVIOContext whose read and seek callbacks go through our FileDescriptor, using pread and fstat. Those callbacks pass each chunk to the seen callback along with its offset. Wrapping avio_open2 is not possible, because its reads are internal to FFmpeg. That custom context needs av_malloc for the I/O buffer, av_free to release it, avio_alloc_context and avio_context_free. It also needs avformat_alloc_context so the context's pb field can be set before opening. All of these go into the symbol tables, and libavutil/mem.h is included for the allocators.

There are some edge cases. The buffer must be freed by hand when avio_alloc_context fails. On teardown, io_->buffer must be freed first, because FFmpeg may have replaced it, and then the context itself. Seeking must handle AVSEEK_SIZE and strip AVSEEK_FORCE. A read that returns zero bytes at end of file returns AVERROR_EOF. The tests should check that the seen callback gets contiguous offsets that match the file contents, that decoding still works, and that a missing symbol is reported like the existing ones are.